kestrun can write STEP, glTF, STL and an SVG drawing sheet. It has no way to save a shaded picture of the part. Users want a `--png FILE` option that saves a shaded isometric image of the result, so a part can be checked at a glance without opening a viewer.

Today `parseMeshOption` accepts `--gltf`, `--stl`, `--svg` and `--deflection` into `MeshOutputs`. `writeMeshOutputs` writes those files from the OCCT document and returns their members of the result record, pushing a `notWrittenLine` for each failure. A shaded picture needs the workstation's OCCT view and a framebuffer, and kestrun has neither. So I will not render in-process. I will send the original JSON bytes to a helper, `renderIsometricPng` in a new view_render header. It probably drives the workstation program's new view-png option, either on the display or under xvfb-run. For that reason the new function takes the JSON input, not the document.

I will add `--png` to the parser and a `png` field to `MeshOutputs`. `writeViewPng` returns nothing when no PNG was asked for. Otherwise it reports through `writtenMembers` and adds a "PNG" line to `failures` on error, the same way the other outputs do. The usage text, the required-output check and the record assembly in runKestrun also have to accept `--png`. Tests should cover a successful render and an unwritable path that produces the failure line.